The master-list form sources don't follow one layout. The warehouses form splits its constructor arguments and its showMasterList call across lines in a hand-aligned style that the formatter would lay out differently. The code should match what the project's formatter produces, so that running it leaves no diffs and reviews show only real changes.

Nothing about behaviour is wrong here. TfrmWarehouses passes the form name, caption, data file, index, key field, the single WarehouseName column of width 200, the 770 value and the help caption to MasterListForm. showWarehouses passes the Warehouses names, a factory lambda and warehouseId to records::showMasterList. The layout is the issue. The argument list puts the column list and 770 on one line and the help caption on the next. The showMasterList call aligns its continuation lines under the opening parenthesis, far to the right. The formatter's output differs: it joins the trailing arguments onto one line and breaks right after the open parenthesis, indenting the continuation by a fixed step.

I'll reformat this file to that output, not hand-tune it, so it matches sibling forms like the customer, vendor and item type lists, which get the same treatment. No argument, value or order changes. The only check needed is that it builds and that the formatter in check mode reports nothing for this file.